When a crystal already holds the maximum number of basis atoms, adding another one through the lattice-building or neighbour-building calls terminates the whole process with status 401. Callers and tests need that failure returned as an error they can inspect and report. They should not get a hard exit.

Today MakeIt1 and MakeNeighbors bump SublatticeCount and, once it reaches kMaxBasisAtoms, call Fatal(401, …), so the process exits. The only way to test that limit is through a death test, and callers such as BuildTarget, which is also moving off Fatal, cannot pass the failure upward. I want the header to declare MakeIt1 as returning Result<int> (the site count on success) and MakeNeighbors as returning MaybeError, both from support/error.h. The status 401 and the message text stay exactly as they are. I prefer this to throwing because the surrounding target code already moves to the same Result/MaybeError style. The header comment should state when the error occurs.

The early return in MakeNeighbors for non-first basis atoms and its normal end must now return an empty MaybeError. The existing tests need .Value() on MakeIt1. The limit test should check status 401 and the exact messages, and also that a rejected MakeIt1 adds no sites. That check holds because the limit check comes before any site work. Calls that ignore the returned value should get a look.